The shared helpers for script bindings (argument-count checks, integer conversion, copy-source checks, owner notification, owned-record support) live inside the value-types area, yet they are general binding machinery. Other subsystems such as the graphics bindings now want the same checks, and reaching into the types area for them, or copying their own argument-count code, is the wrong dependency direction. Move these helpers to a scripting layer that every binding can depend on, and keep the Table binding compiling and behaving exactly as it does now, with the same errors and results.

The Table binding includes the support header from the types directory and calls its helpers unqualified. They are CheckArgumentCount in Reshape, ToInt32 in Reshape, Indices and Aset, CheckCopySource in InitializeCopy, and RaiseArgumentCount in ArefGeneral and Aset. This works only because the helpers share the types namespace with this file. Rect and the four-doubles template (Color/Tone) lean on the same header for OwnedRecord, MarkOwnedRecord, kOwnedValueType, NotifyOwner and CheckKind. The graphics Transition binding checks its argument count by hand with its own rb_raise message. So the helpers are plainly general binding support that happens to sit in the wrong place.

I plan to move the header into a script area and put the helpers in a script namespace. Every caller then names them script::X explicitly. I could have added using-declarations or a using-directive at the top of each binding file, and that would keep the Table file almost unchanged. I prefer explicit qualification. It shows at each call site that a helper belongs to the shared layer rather than to Table itself. It also avoids pulling a whole namespace into files that define their own short names like Store, Set and Equal. The file presumably sits in marl::types, so script:: should resolve to the sibling namespace. I still need to confirm the enclosing namespace and that no local name shadows script.

Behaviour must not move at all, and Table is where that matters most. Reshape still checks one to three arguments and defaults y and z to 1. ArefGeneral still compares argc against dimensions() and reports expected versus given. Aset still expects dimensions() plus one arguments, converts the value last and looks the cell up again afterwards, because the conversion can run script code that resizes the table. Qualifying the calls changes none of this ordering. The noinline split between the fast Aref path and ArefGeneral must keep its shape, and a namespace change should not affect inlining. The comments about keeping arrays and address-taken records out of frames that a conversion error can unwind through still hold, since the calls sit where they were.

Other work comes with this. Every binding that includes the old header needs its include path and qualifiers updated: Rect, the four-doubles template and any other type bindings. The graphics file can then swap its hand-written argument check for script::CheckArgumentCount with a range of zero to three. The build files need the header's new location, and the old path should disappear so no stale include keeps compiling by accident. I should also search for any out-of-line definitions of the helpers that still sit in the old namespace.

Tests should pin what users can see. Table.new with zero or four arguments raises ArgumentError. Indexing with the wrong number of indices raises, while an out-of-range index returns nil. Assigning truncates to a 16-bit value. initialize_copy from a foreign object is rejected. A conversion that resizes the table in the middle of an assignment must not write through a stale cell. Rect and Color setters should still notify their owner, and Graphics.transition with more than three arguments should raise.